When an exchange-file write fails because the program's folder refuses new files, the user gets only the system's bare "access denied" text. Such a folder may still allow existing files to be changed. The failure should identify that folder so the message can name the real cause.

In the Windows WriteFileBytes, the write goes to a temporary file beside the target, which is then renamed over it. If CreateTemporaryFile returns an invalid handle, the function returns Failure(GetLastError()) and nothing more. Nobody can then tell a folder that allows no new files apart from any other error. That matters here because the target itself may be writable while the folder still refuses the temporary file. WriteResult is gaining an uncreatableFolder field, SaveTempFile is gaining a pointer to pass it on, and the callers are being updated. WriteFailureMessage probably needs a look so that it actually uses the field.

I read GetLastError once into a local, build the failure from it, and set uncreatableFolder only for ERROR_ACCESS_DENIED or ERROR_WRITE_PROTECT. Other creation errors, and any later write, flush, close or rename failure, leave the field empty. The POSIX side does the same for EACCES, EPERM and EROFS. A test should pin down that a denied folder gives the folder and that other failures give an empty field.